Today there is no way to run a scripted walk through the app's screens from the command line and have it fail when a step isn't met. We want a launch option that takes a road file, drives the screens, saves snapshots, and exits with a failing status on an unmet step. That lets such runs be used as automated checks.

LaunchOptions::parse walks argv. Value options go through is() and value(), and fail() reports bad input, as --sign-in-with does when it checks its platform. Plain flags like --window compare arg directly. I need a value option for the road file, so I use the is()/value() pair and not a bare compare. An absent value or an empty string should fail with a clear message, "--drive needs a road file". Checking only that a value exists would let an empty string slip through and fail later as an odd load error. Whether the file exists and parses is not the parser's job. main does that with RoadDriver::load and exits with status 2 when it fails. The usage string also needs the new option.

The header gets a roadFile string field and a comment on what it does. It should say snapshots go to the --snapshot folder, or ./zvlive-road when that is not given, and that a step not met ends with status 1. main has to create the driver, stop the loop when the driver finishes, and carry the driver's status through to the exit code. Tests should cover three cases: "--drive x.json" sets roadFile, a missing value fails, and an empty value fails.